Several limits on containers are tested from one side only. Sources of 2 GiB are shown to be refused, but nothing proves that the largest size a container can hold is still accepted. Negative entry sizes are tried only at -1, not where the block count reaches zero or below. A negative file count is tried only at -5, and a count of zero is never tried, either when restoring or when listing without the password. I want each of these limits tested just inside and just outside, so that an off-by-one in any of them is caught.

SourcesOfTwoGibibytesAreRefused truncates "more" to 1 << 31 bytes, which is sparse and uses no disk. It then checks three things: EncryptFiles returns Refused, the only message is SourceTooLargeMessage, and the folder still holds only box.vrq, data and more. That test cannot tell a correct `<=` from a wrong `<` on the size check. I want to loop over (1 << 31) - 1 and 1 << 31. The value is then compared with INT32_MAX, so I need <cstdint> for std::int64_t and that limit. The size that fits starts a real run, and coding 2 GiB would be slow while proving nothing more. So I set observer.cancelAfterPositions to 0 and expect Cancelled with no messages. The same check of the folder's names then also shows that a cancelled run leaves no big.vrq behind. The observer has to be reset on each pass.

ANegativeSizeCostsOnlyItsEntryAndANegativeCountTheRun tries -1 on the first entry's size, and -5 on the file count. The rule in its comment is that a size gives size div L + 1 blocks, none when that falls below 1. So the cases worth having sit where that sum crosses the floor. -1 still gives one block. -L gives none, and -2L gives -1, which must also count as none. I also add INT32_MIN, where a careless division or negation could overflow. For L I use sizeof kPassword - 1, the password's length.

For the sizes that leave the entry blockless, the built container still holds that entry's one block. I take it out by erasing residueBytes at firstSize + 4, so that the following entries line up where a blockless entry would leave them. A new flag on each case says when to do this. The report line differs only in the number, so I build it with a small helper instead of repeating the long string. All of these cases still lose only "empty" and restore "three" and "two".

On the file count, -1 is the true edge for "negative", so it replaces -5. Zero is the other side: an empty run, expected to give Completed with failure None, no report lines and no files. The checks on status and failure therefore depend on whether the value is 0. I am adding a SCOPED_TRACE with the offset and value, so that a failure points at its case. The old `<< c.value` then becomes unnecessary.

ListingWithoutThePassword has no count case at all. Using the same fileCount offset, I write 0 and -1 into the intact two-entry container. With 0, the two entries are left over as trailing bytes, so the problem should be the same damaged message as the overlong container earlier in that test. With -1, it should name the count: "is damaged: its file count, -1, is negative".

No production code has to move for these tests. If any new case fails, though, that points at a real bound in the size check, the block-count floor or the count check. I would fix it there rather than bend the expectation. The helpers the tests lean on, such as ResidueCount, BuildContainer and the observer's cancel counter, probably already exist. I still need to confirm that cancelAfterPositions = 0 cancels at the first position report.